The label-aware zoom-to-fit for box scenes only accepts the scene's roll, pitch and yaw angles, and turns them into a rotation itself. The picture, though, is drawn with the orientation matrix at the head of the scene list. A caller that already holds that matrix has to express it as angles first, and the fit can then work from a turn that differs from the one actually drawn. I want the fit to take the same orientation the frame draws with, so the labels it measures land where they really appear. Framing should otherwise stay as it is.

Right now `ZoomToFit(view, sceneBox, sceneKind, angles)` passes the angles down to `Project`. `Project` builds its own rotation with `BuildRotMatrix(QuatFromSceneAngles(angles))`, turns the labelled-box points with it, and then applies the camera's look-at and projection from `probe.Projection(sceneBox)`. So the fit depends on one particular angle-to-matrix path. The frame draws from a matrix, and that matrix is the real source of truth. Any caller with a matrix in hand would have to go back to angles just so the fit can rebuild it. The two turns only agree if that round trip is exact, and I would rather not depend on that.

I make the matrix the parameter of both `Project` and the public four-argument `ZoomToFit` overload, and drop the internal conversion. I could keep the angle overload and add a matrix one next to it. That would leave two entry points doing the same thing and invite the mismatch to come back, so I keep only one. Callers that start from angles convert once, at their own edge. The `CScene` overload does exactly that: it reads `RotRoll`, `RotPitch` and `RotYaw` into a `SceneAngles` and passes `BuildRotMatrix(QuatFromSceneAngles(angles))`. Its behaviour therefore stays the same as before. Whether it should instead read the scene's own orientation matrix still needs a look.

Nothing else in the fit moves. The empty-scene early return, the `IsBoxScene` check, the box-validity test on `MaxX/MinX` and the others, and the `kLabelEdge` usable-area arithmetic all stay as they are. The only difference is where the rotation comes from. `Project` still works on a copy of the view so the caller's view keeps its own projection bounds. I also update the comment above `Project` to say it uses the orientation rather than the angles.

Elsewhere, the header declaration and its doc comment change. The doc should say the matrix is the one at the head of the scene list. The existing test that calls the labelled fit with `StandardViewAngles(c.view)` now converts those angles through `BuildRotMatrix(QuatFromSceneAngles(...))`. That test should keep pinning down that boxes whose labels fit are framed exactly as by the box alone: same `VolHeight` and the same `RefPos` x and y. Passing it would show the matrix path reproduces the old angle-based results. Other callers of the four-argument overload probably exist and need the same conversion.